The test code mixes British "colour" with American "color" in identifiers. The product API already uses "color" (for example BackgroundTreatment::color and backgroundColorWell), so the tests should use the same spelling throughout. This is a consistency fix with no change in behavior.

In the scene panel test, the Case struct has a member named colour. It sits next to BackgroundTreatment::color and is compared against backgroundColorWell()->isVisibleTo(panel). That mix makes the code harder to grep and harder to read. The same split appears in other test files, which have helpers called colourAt and colourName, a Comparison::colours set, and a Probe::colour field. There is also a test named AdjustsColoursLast. So I am renaming every identifier that uses "colour" to the "color" form. The production API already uses "color", so the tests follow it rather than the other way round. Comments that say "colour" are prose, and I plan to leave them as they are.

Each rename has to cover every use in its file. For Case, that means both the declaration and the EXPECT_EQ that reads c.colour. None of these names appear to cross file boundaries, but it is worth a quick search to be sure. Renaming a test changes its gtest name, so any filter that selects it by name probably needs a look. The assertions themselves do not change, so the existing tests should pass exactly as before. No new test is needed.